Several GUI test classes each carry their own private helper for running setup SQL against the open database and another for collecting the texts of message boxes shown during a test. The copies have drifted: some accept bind values and some don't, and some put the SQL into the failure message and some don't. The helpers should be shared by every test so each test states only its own steps. A failed setup statement should also stop the test at once, with a clear report, instead of letting it run on against the wrong data.

This login test class has two private helpers. `exec` prepares a `QSqlQuery` on `dmeDatabase->ADOConnection1()`, binds any values and checks `exec()` with `QVERIFY2` and the `lastError()` text. `boxTexts` gathers the `text` of every entry in `MessageBox::shown()`. The option test has near-identical copies. The related-contact and project tests have an `exec` that takes no bind values but adds the SQL to the failure text, and a `messages()` helper for the box texts. Four copies of one idea have drifted apart in small ways.

There is also a flaw in the helper form. `QVERIFY2` inside a member function only returns from that function. When a setup statement like the `DELETE FROM SystemPassword`, the `UPDATE ... Password_1 = ?` or the `CREATE TRIGGER NoChange` one fails, QtTest records the failure, but `login`, `changePassword` and the others keep going. They build a dialog against a database that was never set up, and the later assertions add noise on top of the real cause. I want one shared step that aborts the calling test function. That means a macro, `VERIFY_EXEC` in a shared `support/SqlSteps.h`, and not a free function, which would behave just like the member helper. It has to take the SQL alone or the SQL plus a braced list of values, because this file uses both forms. It should probably name the SQL in its failure message, the way the contact test's version did, since that is what makes a setup failure readable.

The message-box texts don't need the abort, so a plain function will do. I'll put `messages()` in `support/MessageCapture.h` and call it unqualified, keeping the name two of the classes already use. `QTRY_COMPARE` in `automaticLogin` and `automaticLoginChecksTheStoredPasswordOfItsMoment` calls it again and again while it waits, so it must only read `MessageBox::shown()` and never change it. Clearing stays with the tests' own setup: the other classes call `MessageBox::clearShown()` in `init`, and this class should get the same look. The separate check here of `MessageBox::shown().first().caption` against `ApplicationTitleText()` stays as it is, because it needs more than the text.

In this file, the private declarations and bodies of `exec` and `boxTexts` go away, along with the `QSqlError` include, which only the old helper used. `QSqlQuery` stays included, since something else in the file may still need it, and that is worth a quick check. Every call site changes over: the data-driven `VERIFY_EXEC(fault)` in `databaseErrorKeepsTheDialog`, the conditional deletes and updates in `login` and `changePassword`, and the hashed-password update in `retryReplacesRefusedText`. The other test classes get the same treatment, and a shared modal-dialog step replaces their hand-written `QTimer::singleShot` and `activeModalWidget` lookups. Helpers specific to one test, such as `dump` and `count`, stay local because nothing else shares them.

Some cases to watch: a macro argument that holds a braced list with more than one value would split at the commas. The macro probably needs to be variadic, or callers should keep to one value per list. This file's lists have one element each, and I'll check the others. `VERIFY_EXEC` also has to work as the sole statement of an unbraced `if`, as in `login`, so it must expand to a single statement.

For testing, nothing in the behaviour under test changes, so the existing login, retry, automatic-login, database-error and change-password cases should pass as before. To check the new abort, I can point `VERIFY_EXEC` at a bad table once and confirm the test stops at that line with the SQL and the driver error in the report, and then revert that test.